Outbox entries that fail are retried with no wait between attempts, and the file records nothing about why the last attempt failed or when it happened. A filing also forgets the user name it was kept under. Retries should back off, starting at one minute, doubling, and never waiting more than six hours. Each entry should remember its last failed try and a one-line reason, with any URL blanked out so webhook secrets never reach disk. Filings should keep their user. Entries already written in the current format must still load after the upgrade.

Today the entry format is version 1 with eight fields: kind, made, tries, crash, webhook, body, source and destination. A filing carries only source and destination. DecodeEntry rejects any version other than kVersion. The only history an entry keeps is its tries count. That count says how often delivery failed, but not when it last failed or why, so nothing can space out retries or explain a stuck entry. The fix is to store three more fields, user, last-try and last-error, and bump kVersion to 2. Decoding has to accept both 1 and 2, because entries written before the upgrade are still sitting in outboxes.

I keep version 1 strict rather than loose. In a version 1 file, any of the three new fields is an error naming the field. A version 1 filing needs only source and destination and decodes with an empty user. A version 2 filing must carry user as well. A message of either version must not carry user, so I add user to the message's "other" list next to source and destination. The own list is now sized by version and the other list by kind, so fixed two-element arrays no longer fit. I switch them to vectors.

The error text is the sensitive part. Delivery errors quote the webhook URL, which can hold a token, and they can span several lines. ErrorLine splits the text on spaces, tabs, CR and LF. Any word containing "://" becomes "<url>", and each line break becomes a blank, so the stored value fits on one line. I do this when encoding rather than trusting callers, so no path writes a raw URL. On decode, a last-error that holds a CR or LF is refused, since the encoder never produces one. A last-try that ParseStamp cannot read is refused with the quoted value.

For timing, Backoff(tries) gives 1 min times 2^(tries - 1), capped at 6 h. Zero or negative tries give no wait. For tries above 10 I return the cap directly, so the shift can never overflow. The cap is already reached by tries 10, because 2^9 minutes is more than six hours. NextTry is last_try plus the backoff, or made when the entry was never tried. Due does not compare now against NextTry. It takes the absolute distance between now and last_try, the same way the outbox has treated claim stamps. That way, a stamp written by a clock running ahead holds the entry back for at most its wait, never indefinitely.

Elsewhere, the header comment and its example must say version 2 and describe the new fields. The outbox's put-back path probably becomes something that takes the failure text and the current time, sets last_try and last_error, and bumps tries. Claiming should probably skip entries that are not Due. Those callers still need a look to wire this through.

Tests should cover several things. They should pin the backoff series at 1, 2 and 4 minutes, 6 h for tries 10 and beyond, and 0 for no tries. They should check the round trip of a filing with a user and both new fields, and that an old version 1 filing still decodes with an empty user. They should check that a version 1 file containing user or last-try is rejected, and that a message with user is rejected. They should check that a URL inside the error becomes "<url>" and line breaks become blanks, and that a stored last-error holding a line break fails to decode. Finally, Due should be false for a last try a little in the future, and true once the wait has passed in either direction.